Turning bytes into upper-case hex is written out by hand in more than one place: the simulator's frame log and the test helper that prints bytes. The copies differ slightly in buffer size and separator handling. I want one shared formatter so every place renders bytes identically.

Right now `hex_bytes` in this test-side file loops over the vector and snprintf's each byte as "%02X " into a 4-char buffer. It then pops the trailing space when the text is non-empty, so the output is upper-case pairs separated by single spaces. The simulator's `hex_of` does the same job without a separator. Instead of keeping two copies, I'm moving the formatting into a core header, `core/hex_text.h`, with `hex_upper(data, length, separator)`. Then `hex_bytes` becomes a one-line wrapper passing " ", and the frame log calls `hex_upper` with no separator. I keep `hex_bytes` as a name because its callers here expect a vector-taking helper.

The edge cases that matter are an empty vector, which must still give an empty string with no stray separator, and a single byte, which must not get a trailing space. `hex_upper` has to put separators only between bytes. A test should check empty input, one byte, several bytes with " ", and the no-separator form against byte values like 0x00, 0x0A and 0xFF. It needs to pin upper-case digits and zero padding.